The desktop launch request still builds its JSON with its own hand-written rapidjson buffer and writer. It repeats the string-length casts and key calls that other reply code already has in the shared JSON reply helpers. The launch script should produce the same JSON (kind, paths, and an optional launchId and output) through the common reply writers, so there is one way to write JSON across the codebase.

Today launch_script includes rapidjson's stringbuffer and writer directly. It writes "kind" from kind_name, then a "paths" array of request.paths. When launch_id is set it adds "launchId" as an Int, and "output" only if request.output is non-empty. Each std::string is passed as c_str plus a SizeType cast. The commands layer now has json_reply.h with JsonBuffer, JsonWriter, write_key and write_string, and the dispatch and dir-diff code are moving onto them. This file should follow so the cast boilerplate lives in one place.

I swap the include for json_reply.h and build a commands::JsonBuffer with a commands::JsonWriter. Keys and strings go through write_key and write_string, and the Int, StartArray and EndObject calls stay as they are. The output must be byte-for-byte the same. The nesting condition matters: "output" appears only when there is a launch id and the output is non-empty. The tail of the function, which turns the buffer into a string, still needs a check to make sure it works with JsonBuffer. A test should pin the exact JSON for a request with no launch id, one with an id but empty output, and one with both, including paths that contain characters needing escapes.